The exit confirmation on the main window reads "Do wish to Exit?", which is broken English. It also does not match the chart's "Do you want to exit?" wording. Change the main-window prompt to read correctly and match the chart's wording, and keep the tests that script the dialog passing.

Today mdiOrMenu::mayExit asks "Do wish to Exit?" in a Yes/No box titled "Message", with No as the default. That box comes up from the toolbar's Exit button and from the Exit menu's item mnuExitApps. The chart's backToPatientList asks something close but worded differently. It uses one of two phrasings depending on unsent orders, which is worth collapsing into the single "Do you want to exit?" at the same time. I am only changing the text. The title, icon, button set and default answer stay as they are, so the behaviour behind the prompt does not move.

The tests match the box by its exact text, so each scripted yes/no answer has to carry the new string. That covers this test's toolbar and menu cases, the road-based toolbar tests, the shared kExit constant and the header comment on askToExit. Any other place that scripts the old string probably still needs a look. A test should pin down that No from either route leaves the main window visible and that the title is still "Message".